The floating-point model header sits inside the synthesis area, yet formulas, tests and the hardening checks use it as a general arithmetic layer. Its error text also depends on the report messages. It should be a standalone arithmetic piece. Files should carry a GPL-3.0-or-later licence tag and share one formatting style.

Today the formulas header pulls in synthesis/float_model.h, and the model's source turns each FloatFault into a message through the msg:: catalogue. That ties the arithmetic layer to the reporting layer, which is backwards. I want the model to live at arith/float_model.h and know nothing about messages. FloatError then carries only a short diagnostic name from a private faultName, such as "overflow" or "division by zero". The user-facing floatFaultMessage and a new errorMessage move into the synthesis header. That header already depends on the report log, so the catalogue lookup belongs there.

Every includer has to follow the new path: this formulas header, the synthesis header, the hardening checks, the test support and the parameter tests. Each file also gets the SPDX line. In this file the only other edit is the formatter shrinking the spacing before the comment on the cube line. The formula order itself stays exactly as it is, because that order decides which error gets reported. A test should pin down that a failing command still shows the catalogue text, not the bare diagnostic name.